One of the MDI tool windows can currently be opened or restored narrower than its contents need, so controls get clipped or squeezed, especially when a saved layout brings back a small width. The window should never come up, or be resized, below a width at which all of its controls fit, and a stored narrower width should be enlarged on load. The test that opens and closes every tool window should keep checking that a stored position loads and saves back exactly.

The test ToolWindowsLoadAndUnloadByTheContract sets each tool window's saved Schermpositie in twips, opens it with vensters().toon, and expects the subwindow geometry to match the stored values converted at 15 twips per pixel: 9000 by 6000 at 600,300 turns into QRect(40, 20, 600, 400). It then resizes the subwindow to 617 by 401 at 41,22, closes it with sluit, and expects the saved position to read 615, 330, 9255, 6015. The comment on the setup says the stored size is chosen to be above every window's minimum, so no minimum-size clamping disturbs the exact round trip.

I'm raising the minimum width of the affected tool window so its controls fit. That minimum probably ends up above 600 pixels, which means the test's 600-pixel width would now get clamped on load and the geometry check would fail. That is intended behaviour, not a regression, so I'm not weakening the window code to keep the old number. Instead I move the test's stored width to 10500 twips, which is 700 pixels, and the resize to 717 pixels, which saves back as 10755. Height and position stay as they are, because only the width minimum changes. I still need to confirm the new minimum really sits below 700 pixels, or the test has to move further out.

The test should still pin down the exact twips-to-pixels round trip, that a second toon reuses the same subwindow, and that the flag and button state reset on close. If I want the clamping itself covered, a separate case should store a width below the minimum and check that the window opens at the minimum.